When workers report changes faster than the grid can apply them, the dispatcher's slices keep the host application's message loop from getting its turn. The host's own timers can stop firing and its idle work can stop running until the backlog clears. The host should keep getting those turns while the grid goes on applying reports.

Today a slice that leaves entries behind posts the next wake-up. When input or a due repaint is waiting, it sets a short timer instead, and a grid's paint pass that ends meanwhile posts the wake-up at once. Posted messages come before input, painting and WM_TIMER. So under a steady flood the window's thread always finds another wake-up waiting. The host's timer never comes up, and its loop never sees an empty queue. Yielding only for input and paint is not enough, because nothing in that logic notices the loop itself is starved. I will track how long the slices have run since the host's loop last had its turn. Once that reaches 50 ms, the next slice waits on a short timer, and nothing brings that timer forward, not even the end of a paint pass. The loop's timers and its idle time then come first.

The design comment must describe this budget. A test should flood the grid through a filter made slow on purpose, with two writer threads. It should check that the host timer fires and the loop finds its queue empty several times while reports are still queued, and that updates keep being applied meanwhile.